When the player agrees to close the game, the close marks the game's end as under way and then tells the workers to quit. In the moments before the game thread takes that quit, a frame can still switch to the requested scene and run it, which loads pictures, starts stage loads or auto-saves. That work is wasted and can bring up misleading boxes. Once the end is under way, a frame should start and run no scene. The game loop should end by itself at its next look, even before any quit reaches it.

As things stand, Game.Tick in the shell loop carries out a pending scene switch and runs the current scene on every frame. GameLoopProc keeps ticking until a quit message arrives. The window's close now calls BeginGameEnd before it posts quits to thGame and thLoader. That leaves a gap: the end is under way, but the game thread does not yet know. A frame in that gap can still switch to a new scene such as the world map, and that scene's setup does real work. I want the tick to check GameEndUnderWay first. When it is set, the tick should neither change scenes nor run one, but still report success. The loop should also check it and return 1 on its own. It should not wait for the quit, which may arrive later or, in a test, never.

Suppressing the scenes one by one is the wrong place for this. The world map and the stage loader get their own guards, because they can be reached in other ways. A check in the loop is still the single point that stops every scene at once. The scene that is already set up stays in place, and nothing tears it down mid-close.

For tests, I add a GameLoopEnd fixture on top of SceneSwitchTest. Its TearDown exits thGame, forgets the end and clears AppActive. The test ticks once onto the title, then asks for the world map and begins the end. It checks that the next tick returns 1, logs nothing and still holds the title scene. It then starts GameLoopProc on thGame with AppActive set. Without posting any quit, it waits for the thread to finish with exit code 1 and checks that TickCount did not move, so no frame ran.